Several threads or processes can try to create the same file at the same moment. Today the only atomic write replaces whatever is already there, so a late creator can wipe out content an earlier one has already written into the file. We need a way to create a file atomically only when none exists yet, and to report when one already does.

WriteFileAtomically writes into a TempFile beside the target, renames it over the path, then syncs the folder. That rename replaces unconditionally, which is correct for updates. For first-time creation it is wrong: if two creators race, the second one silently replaces the first one's file along with anything appended since. Checking for existence before writing would leave a window between the check and the rename, so the check has to be part of the rename itself. renameat2 with RENAME_NOREPLACE does that. I'm adding a RenameToNew on TempFile that returns false when errno is EEXIST and otherwise fails the same way RenameTo does. It also sets renamed_ only on success, so probably the temp file's cleanup still removes it when we lose the race. renameat2 needs <stdio.h>.

CreateFileAtomically mirrors the existing function, including the default folder of ".", and skips SyncFolder when nothing was renamed. The header needs a comment covering the false return. A test should check that the first call creates the file with the exact mode and content. It should then check that a later call returns false and leaves newer content intact, and that no temp file is left in the folder.